The test helpers for reading and writing files are confusingly named. readAll and writeAll say nothing about what they return or take. Test code that needs text, such as the output a tool writes to a file, has to read raw bytes and then build a std::string from the iterators by hand, and this conversion is repeated in many places. The test suite should use helper names that state plainly whether they deal in bytes or in text, and reading a file as a string should take a single call.

Today the shared test support provides readAll and writeAll for whole-file I/O, and they work on Bytes. The Damage fixture's run method collects a child process's output into a file. After pclose it calls readAll(out) and then builds a std::string from the result's begin and end before returning it together with the exit status. That pattern of reading bytes and then copying them into a string shows up across the suite. Examples are the text() helper in the merge tests and the sidecar and MD5SUMS reads in the channels test. The name readAll hides the fact that bytes come back, which is why the copy keeps getting written out.

I'm renaming the pair to readBytes and writeBytes so each call site says what it handles. Next to them I'm adding testsupport::readText, which returns the file as a string. In run, the two-step read and copy collapses into one readText call. The WIFEXITED/WEXITSTATUS handling stays as it is, with -1 when the child did not exit normally. The other call sites in this file are renamed only. The sidecar read in the damage test still does its own string copy, and I may fold that into readText later. Keeping this step mechanical keeps it easy to review.

The rename touches every test file that calls the old names. That includes the merge, analysis, channels, capture and singular-wording tests, and probably the support header and source that define the helpers. readText has to return exactly the file's bytes, with no newline translation, because run's output goes into find and number lookups. The existing tests already compare tool output and file contents, so they will catch a readText that drops or changes bytes.